The lesson tab keeps its Russian captions, such as the alphabet, lesson, lesson characters and start delay labels, when the interface language changes at runtime. Only a restart fixes them. The tab's visible text should switch to the chosen language right away, as the other windows are meant to.

LessonTab builds its captions as anonymous QLabels when it is constructed. It keeps pointers only to the controls it drives: AlphabetBox, LessonSpin and LessonChars. So once the window exists, nothing can reach those captions to re-label them. This matches what I see in LearnerProgress, where the statistics action used to get a fixed "Статистика" string. That class now sets its text through tr() in a RetranslateUi that runs from the constructor. StatisticsWindow is getting a changeEvent override and a stored periodLabel_ for the same purpose.

For consistency I'll follow the same pattern in LessonTab. I'll keep AlphabetLabel, LessonLabel, LessonCharsLabel and StartDelayLabel as members. All caption text goes into a private RetranslateUi that the constructor calls. The protected changeEvent override calls it on QEvent::LanguageChange and then passes the event to the base class. The alternative is rebuilding the tab, but that would throw away the current alphabet and lesson selection. The "Следующий урок" button text probably belongs in RetranslateUi too, and the combo box item texts need a look. A test should switch the translator and check that the labels change while the selected alphabet and lesson stay put.